The generic uploader, which stores files in a folder on the user's own server, cannot delete a file it has uploaded, so nothing that deletes uploads works for this service. When a public web address is set, the link handed out is never checked, and a dead link goes out without any error. Links built from the server text can also carry its login and password. The uploader should delete the file behind a link it reported, report an unreachable public link as an error, and never put credentials in a link.

Right now the uploader writes the file with a plain create call under a name it picks in advance. It reports the public link, or else the server address, with user info left in, and it never checks that the link answers. There is no removal override, so a removal probably falls through to the base Uploader. I'll add a removeUploadedFile override that takes either kind of link the service reports: a public link or a server address. A private remoteOfLink helper maps the link back to the file's place on the server, or returns empty when the link isn't ours. Login has to be able to run during a removal even when no upload is going, since handleChallenge is probably tied to the run. So I'll keep a removals_ count of removals under way rather than tying them to operation_. Cancelling an upload must not stop a removal, which is how the OwnCloud uploader handles it too.

For the link check, I'll add checkPublicLink, run after the store, with a new PublicLinkUnreachable code (44) for a link that doesn't answer with 2xx. Only http and https links get checked. Other schemes go out unchanged, and a cancel stays silent. Tests should cover removing by public link and by server address, a foreign link being refused, exactly one answer arriving after the call, and a non-2xx public link failing with code 44 and the HTTP status in the message.